"Set as defaults" in the Options dialog accepts and stores a working directory that does not exist, so the bad path only causes trouble at a later start-up. The kinetic-energy coefficient boxes (lambda and k) also apply their own hard-coded lower bound instead of the limits defined for those settings elsewhere, and a refused box gets only a generic "Can not read data" message. The dialog should refuse a non-empty working directory that is not an existing directory, and show the user the tab and box at fault. An empty box should still mean the start-up directory. Coefficient boxes should be checked against the settings' own limits, and a refusal should give the box's caption and those limits.

Today set_as_defaults reads lambda and k through read_real_box with a lowest value of 0.0 and `above` false, plus a finiteness check. When a box fails, report_bad_box switches to the first tab and calls report_refused_box with the fixed text "Can not read data. Please, check data in boxes" and the limits string from calculation_box_limits. The converter path is already checked and refused on tab 1. The working directory text, however, goes straight into options.work_dir and is saved with save_options_to_registry without any check, and that call's result is ignored.

Since the calculation-box helpers now take each box's limits from a Setting, I switch the coefficient reads to read_calculation_box and the refusal to report_calculation_box. That way lambda and k use the same within_setting_limits rule and the same caption-and-limits message as the other boxes. I don't want to keep a second copy of the bounds in this file. For the working directory I add working_directory_refusal, shaped like converter_path_refusal: it returns an empty string when the path is acceptable and a message otherwise. The message reads "The working directory <path> does not exist. Please, check the path." I call it right after the converter check, on tab 1, and report through report_refused_box on IDC_WORK_DIR. I also read the last-directory checkbox up front with the other inputs.

For edge cases, the text is trimmed first. An empty or all-blank box is accepted, because it means the directory current at start-up. is_directory gets an error_code, so an unreadable or malformed path counts as "not a directory" instead of throwing. A path that exists but names a file is refused as well. Both refusals return before anything is written, so no defaults are saved partially. save_options_to_registry now appears to return a result, so I check it. Every box has been validated by then, so that failure branch should not be reached. I still return without saving the font or touching property_selection, and the call that reports it needs a look.

Tests should pin down these cases. A missing directory is refused with the message above and nothing is saved. An empty or whitespace-only working directory is accepted. An existing file path is refused. A lambda or k value outside its setting's limits is refused on tab 0 with the new report, while the shown text left unchanged still keeps its exact value.